Two places decode UTF-8 by hand: the XML character check and the GTK Printable escaper. Each reads the lead byte, guesses a length and checks well-formedness. Both should rely on one shared decoder, so that every caller agrees on which bytes start a well-formed character and what its code point is.

Today XmlCharAt and Printable each work out a sequence length from the lead byte and call CStrConv::IsWellFormedUtf8 over that span. Then each tests raw bytes rather than code points: XmlCharAt matches EF BF BE/BF to reject U+FFFE/U+FFFF, and Printable matches a C2 lead with a second byte below A0 to find C1 controls. The Utf header already has CDecodeUtf8T with CSourceBytes, which decodes one sequence. So I'm adding a small inline DecodeUtf8At that returns the code point and its byte width, or -1 with width 0 when no well-formed sequence starts at the given offset. I'm choosing this over adding a length helper to CStrConv because callers really want the code point.

With that, XmlCharAt keeps code points from 0x20 up except FFFE/FFFF, and keeps tab, LF and CR. Printable treats cp below 0x20 or 0x7F–0x9F as a control. Printable moves its include from StrConv to Utf. XmlCharAt's file adds the Utf include and keeps StrConv. Tests should pin down truncated sequences, overlongs, surrogates, values above U+10FFFF, U+FFFE/FFFF, the C1 range, and width for 1–4 byte forms.